Filling a report once per person in a batch is slow to start and heavy on memory. Before any data is read, the preview builds the SQL statements for every person and keeps them all in one list. Large batches wait on that and hold every person's statements at once. Each person's statements should instead be made only when the reader needs them, so reading and filling start after the first person's are ready. The results must not change: the same rows and the same fill per person, the same stop and template behaviour, and the same fallback when a module reads nothing.

Today `LoadReportDataEach` loops over all of `Persons` before reading anything. For each person it sets `UnitIDs` and `PersonIDs`, calls `buildStatements(*m)` and appends a `TSqlStatement` for every data set with non-empty Sql. On the first pass it also records which sets those are. It then passes the sets and the whole statement list to `FillReportDataEach`. The cost of building and holding everything grows with the batch, and no statement is sent until the last person's are built. The fallback branch, used when no set has Sql, runs `LoadReportData` person by person.

I want the data center to pull statements on demand. `FillReportDataEach` will take a `Prepare(Fill)` callback instead of the lists. It calls `Prepare(0)` first, then works out the sets from the module's `Data` by non-empty Sql. It hands the runner a `next` function that takes one statement per set and calls `Prepare` for the following fill once the current fill's statements are used up. It returns false when the first fill has no statement, so the fallback choice stays with the preview. This means `m_runner.ReadPacketsEach` must accept a statement-producing callback rather than a list. That change belongs in the runner, and its callers need checking. Keeping the list and building it in chunks is also possible, but it still forces a batch size and keeps a second copy. A callback matches how the runner already overlaps the next statement with the current fill.

In the preview, Prepare returns false once `Person >= Persons.size()`. Otherwise it sets the person and builds that person's statements. Because Prepare for fill N+1 can run before `Filled(N)`, the ids may already point at the next person when fill N runs. So the fill callback has to set the person again before `fillWorkbook`, and a small `person` helper serves both callbacks. Whether `fillWorkbook` reads a set's Sql or Values, which by then may belong to the next fill, still needs a look. An empty `Persons` makes Prepare(0) fail and ends in the fallback loop, which does nothing and returns Done, as before. A null module now returns NoData directly. The old code reached `LoadReportData` in that case, which probably failed the same way.

Tests should pin down several things. Each person's rows and fill must match the old per-person results. A false from `Filled` must stop further reading and keep Stopped or NoTemplate. A module without statements must still go through `LoadReportData` for each person. `Prepare` should run for each fill in order, with the last call returning false at `Persons.size()`.